Editing inside a very long single line, one of many megabytes, is slow. Every keystroke or caret move recomputes the caret's desired display column by walking the line from its start. Each edit also rebuilds the line with extra copies. The painting and scrolling code that observes line changes cannot tell which part of the changed line is untouched, so it has to rebuild its per-line caches from scratch. Typing and moving the caret on such a line should stay responsive. The caret position, clicks and painting must still match a fresh walk of the line from its start, both after edits and after undo.

Today the engine sets desiredColumn = DisplayColumnOf(caret) eagerly in PlaceCaret, SetTabWidth and LinesChanged. DisplayColumnOf has to count display columns from the line start, so on a 200 KB or multi-megabyte line every keystroke pays for a full walk. Yet only MoveVertical ever reads the value, through the desired column. The fix is to record the position instead, in a mutable desiredFrom, and to compute the column lazily in DesiredColumn() const. MoveVertical then calls DesiredColumn() instead of reading the field.

The catch is that a deferred position describes the text as it was. If an edit lands before that position on the same line, or on an earlier line, the display column it meant changes. So before ApplyReplace mutates anything I resolve the pending value through KeepDesiredColumnAcross(begin). The comparison is strict on purpose. An edit that begins after the stored position, or exactly at it, leaves that position's display column alone, so it can stay pending. Only when the stored position lies strictly past the edit start do I compute the column first. ApplyWholeText calls it with a default position at line 0, column 0, since it can change anything. LinesChanged still resets desiredFrom to the clamped caret after a structural change, which matches the old eager behaviour.

For the observers, I track editStart across one operation. On the same line I keep the minimum column. When edits of one operation touch different lines, I fall back to the earlier line at column 0. In LinesChanged, if the record is not a whole-text change and its index is editStart's line, I expose that column through UnchangedPrefix() only while OnLinesChanged runs. The value is 0 whenever that is not known. editStart is reset after each record, so a stale value cannot leak into the next one.

In ApplyReplace I use string_views for prefix and suffix and build the joined line once with reserve, which cuts the copies of a huge line. I compute newColumn before lines.Put, because Put probably invalidates the views. Tests should type a tab, type a three-byte character, delete a character, undo, and edit near the start of a long line. After each, the caret x and a click on the caret must agree with a fresh walk. Painting far along the line should match a fresh editor.